When a price list is sent by e-mail as a spreadsheet, the sheet should show what the printed pages show, and today it does not reliably do so. This applies both to lists with stock and to the cost analysis. Columns under a list's name should carry that name, for example "Mostrador P. Venta" rather than a bare "P. Venta". Each group's heading and article count should have a row of its own. Whole quantities should not end in a bare decimal separator. Columns should be wide enough to read their values, and no internal program key should show in any cell. Users rely on the mailed sheet matching the paper list.

In the window printing tests, the `porMensaje` helper presses the e-mail key and takes the report file that `RT_Crystal2` left in `gArchivoRptTemporal`. It exports that file to a PDF with `ExportarArchivoReporte` using type 31, deletes the report file, and returns the PDF text. Nothing checks the spreadsheet form of the same mail. I give the helper an optional xlsx path. When the path is set, it exports the same report file with type 25 before deleting it, so the PDF and the sheet come from one run and can be compared directly. The default empty path leaves the existing callers unchanged.

To read the sheet I need the cell reader that already lives in the sheet sink's tests. It turns each cell into "A1=text" or "C3=1234.5 [#,##0.00]" and also reports row outline levels. It sits in an anonymous namespace there, so I move it into a shared `XlsxTools` header. The old tests then refer to it through `using` declarations, and this test includes it too. The reader also needs to report column widths, because widths are part of what I want to check.

The checks compare the sheet against the printed text instead of hardcoding values, which keeps the test tied to what the user sees on paper. Row 1 is the heading. Its first names must be exactly "Código", "Descripción", "Stock" for lists 1 and 2 with stock at deposit 2. For the cost analysis over "Mostrador" and "4", they must be "Mostrador P. Venta" through "4 Oferta". Every word of every heading must appear somewhere in the PDF text. For the list names to reach the heading, `ReportRun::captionIn` has to find the text ruled over several columns. That means a zero-height line spanning the column, with a fixed text or field of the same x and width above it, and its text is prefixed to the column's caption. I chose this over renaming columns in the report definitions because the spanning layout already encodes the relationship.

Any row with a single cell that is not a six-digit code is either a group heading or a count. Counts must read exactly "N artículos" for the articles seen since the last heading, and the number of headings must equal the number of counts. Both kinds of row must appear as whole printed lines. Every other row is an article. Some printed line must start with its code, and each numeric cell must show up in that line, rendered with the Argentine Spanish locale. A format with optional decimals (".#") on a whole number is an error. It would display a dangling separator, so the sink's `wholeNumberFormat` drops optional decimals for whole values. When I render such a value myself I chop ",00" or a trailing zero to match the printed text. I also require more than ten articles so an empty export cannot pass, and I forbid "ADMIN/" in any cell.

Widths are measured in characters of the shown value. The sink tracks the widest value per column through `fits`, with bold headers counted slightly wider, and sets each column to that width plus two, clamped between 4 and 60. The test therefore expects each column to be at least its widest value, capped at 58. The number of widths must equal the number of heading columns.

Still to confirm: that `printedText` and the hidden-section rules in `ReportRun` agree with what the PDF prints. I also need to check that the deposit label set on `lblDescDep` carries through to the exported heading.